Report output folders (images, help, chart) and the copied help icon are made with this process's default permissions. The service and the other members' programs that write the same report output then cannot overwrite them. Everything the report run creates in its output folder should be writable by the group that owns the data folder, as other report files already are.

Today ProcessCommandLine creates the output folder and its "images", "help" and "chart" subfolders with std::filesystem::create_directory and ignores any error. It then copies question1.gif with CopyOverFile. Both take the process's umask, so whichever account runs first owns folders that the service or another member probably cannot write into later. The comment already says the file is "the group's to write", but nothing makes it so. I am changing the folder creation to MakeGroupFolder, keyed on places.data_folder so the group comes from the data folder. I am also passing MadeFor::kGroup to CopyOverFile. That matches what the batch path and WriteWholeFile now do. The subfolder names should come from kReportSubfolders, which probably means including tfreport_class.h.

Errors stay non-fatal here, as before. A failure still only shows up when the first help page cannot be written. I still need to check that MakeGroupFolder does not throw where create_directory silently did nothing. A test should create the output tree fresh and check that the group owner and write bits match the data folder. It should also confirm that an existing folder is left alone without error.